The wrapper's fast scanning runs only on whatever instruction set the build picks, so the piece-size test and the benchmark never exercise the other code paths. A bug in the plain byte loop or the SSE2 path goes unnoticed on a machine that has AVX2, and the reverse holds too. The random streaming test should check every instruction set the processor has against the reference rules. The benchmark tool should accept an optional last argument naming plain, sse2 or avx2, so each path can be timed on its own. Its default stays the fastest one available.

Right now the streamWrap helper in the wrapper test builds a Wrapper from only mode, n and line break. Every call therefore runs whatever steps the library picks for the machine. The random test anyPieceSizesGiveTheSameAsTheRules compares its output against referenceWrap across 4000 rounds and the piece sizes 1, 3, 64 and 5000. That is good coverage of block boundaries, but only for one code path per machine. The Wrapper now takes a WrapTarget, and the library reports what the processor supports through hasWrapTarget and bestWrapTarget. So I can make the test cover every available path without building it once per flag.

I'll give streamWrap a target parameter after lineBreak, defaulting to bestWrapTarget(), so existing callers keep their current behaviour. In the random test I'll loop over Plain, Sse2 and Avx2 around the piece-size loop, skipping any target where hasWrapTarget is false. An unsupported instruction would crash rather than fail cleanly, so the skip matters. Because the default is CrLf, I pass LineBreak::CrLf explicitly to reach the new last parameter. The failure message should print the target as an int alongside n and the piece size. Otherwise a mismatch wouldn't say which path broke.

The old comment speaks of 16-byte block paths. With AVX2 the stride is wider, so I'll say "vector" instead. The textscan tests get the same treatment in data-driven form, with one row per target and a QSKIP when the processor lacks it. Their output buffer slack grows from 16 to 32 bytes to fit the wider stores. The benchmark gets the optional fifth argument and refuses a target the processor lacks. The random generator is shared across targets, so each target sees different piece splits. That is fine, since every split must still equal the reference.